When a chip whose description marks it as having no bench instruments (#FLUKE) is loaded, the main panel still offers the Regist, Fluke1 and Power1 items and the File menu, which make no sense for that chip. Hide them for such chips. Show them again once a chip with instruments is loaded.

Today BuildMenus registers each action in menuItems_ by name and sets its initial visibility from the item info. ChipModelLoaded only updates the chip title and window caption. Nothing reacts to the chip model's instrumentUiHidden flag, so the instrument items stay visible whatever chip is loaded. The File menu is a QMenu, not an entry in the item table, so there is nothing to toggle it by name. I give its menuAction the object name "Memu_File" and register it in menuItems_ under that name. The spelling is unclear, but it is the name the chip descriptions and tests use.

In ChipModelLoaded, after the early return for a missing or unloaded model, I set the visibility of Regist, Fluke1, Power1 and Memu_File to the negation of instrumentUiHidden. Setting it both ways on every load, rather than only hiding, matters because a later chip with instruments has to bring the items back. This relies on those four keys existing in menuItems_. If one were missing, operator[] would insert a null action, so that is worth checking. A test should load RX402, whose description has #FLUKE, and see all four items hidden. It should then load VZ6401 and see them visible again. The expected-items table in the tests gains Memu_File, with caption "File", visible at start.